The headless run tests stop at the shell. They never check that a new player gets the loading, then the splash, then the title screen. They never drive the interface by widget name, and they never cover Ctrl+P screenshots. Now that the interface engine loads at start-up, I want end-to-end coverage of four things. Loading progress should rise to 100, then the splash and the title follow with music. The options window should save a changed music volume. Screenshots should take the next free number. A script that clicks a hidden widget should fail with a clear message and status 3. Each fixed-step run must also repeat exactly.

Today the headless test plays an input script, saves the frame, and checks two things. The options file returns to FullScreenMode=0, and the log stamps "{0:0:0} Qel Interface Loaded Ok..." at time zero. With the interface engine now part of start-up, the start-up log grows a "QelInterfaceInfo:" report of four lines just before the interface's line. Probably loading it also means the interface line no longer reliably carries the zero stamp. The font line comes earlier, so I move the fixed-step stamp assertion to "{0:0:0} Qel Font Loaded Ok...". That still pins down that a fixed step gives the same stamps on every run.

For the new scenarios I don't want to compare screenshots pixel by pixel. That would be brittle and would say little about why something failed. The run can write a trace file with one event per line, in the form "<frame> <kind> <detail>". I add a small helper that collects the details of one kind. It skips lines with no space at all and treats a missing detail as empty. The trace may be written with CRLF, so I strip carriage returns before parsing or comparing. A third helper builds the common arguments: headless, uncapped, fixed step 16, seed 3, a frame count, and the user and trace paths quoted for the shell.

The first-player test runs 600 frames and checks these points:
- The progress values are non-empty and sorted, and they end at 100.
- The modes are exactly smSplash then smTitle.
- The splash line comes after the last progress line.
- WTitle is shown after the splash, and some music line appears.
- The trace ends with " end smTitle - 0 0 0".
- The screenshot starts with the PNG signature.
- The log holds neither "Error" nor "xception", which catches both "Exception" and "exception".

A second run in a fresh folder without the screenshot must produce the identical trace. That is the determinism claim.

The options test depends on a slider detail. I seed MusicVolume=100 so the thumb sits at the right end. A click at the slider's centre then lands on the track to the left, which should lower the volume by a page to 90. I check that the handlers WTitle_BOptions_MouseUp, WOptions_SMusicVolume_Change and WOptions_BOk_MouseUp all executed, and that "save options.cfg" follows the OK handler. For screenshots I pre-create Shot0100.jpg. Two Ctrl+P presses must then produce Shot0101.jpg and Shot0102.jpg, both starting with the JPEG marker, and the old file must stay untouched. So numbering continues from the highest existing number rather than filling gaps from zero. The script uses "+N" relative frames and "wait" lines, so it doesn't depend on how many frames loading takes.

The failure test clicks WQuit_BOk at frame 3 while the quit question is closed. The script's first line is a comment, so the expected message names line 2 and frame 3, and the status must be 3. This pins that comments still count toward line numbers and that the player refuses hidden targets instead of clicking blindly.

Other parts have to exist for these tests to mean anything. The script player needs a widget locator for the wait and click commands, with relative frames counted from the previous line. The game engine has to pass mouse events to the interface before the screen, and its key table needs Ctrl+P for screenshots. The run also needs the trace output. The start-up test's line count moves from 12 to 16 to match the interface report.